The test sources are not laid out the way the project's formatter wants. For example, the ReplaceText row table in the system helpers test packs two rows per line. These tests should match the formatter's output so that a format check passes and later edits don't pick up unrelated reflow noise.

In the SystemHelpers test, the `rows` table of ReplaceText cases holds four rows of four C strings, written two rows per line. That doesn't match what the formatter produces, so running it over the file rewrites those lines. I am putting each row on its own line, aligned under the first brace. Behaviour stays the same: the same four rows, in the same order, feed the same loop and assertions, including the case where the replacement contains the searched text and the case with an empty search string.

Other test files get the same kind of treatment. A long permissions assertion is wrapped, and the LeadingNumber table is reflowed. One of them also gets a real guard: asserting that News::state.Browse is not null before it is dereferenced. Nothing new needs a test. The check is that the suite still passes and the formatter leaves these files unchanged.